Loading a large image file through the ImageMagick path holds more memory than it needs to. Reading the file grows its buffer over and over, and the bytes are then copied a second time before decoding. Peak memory on big inputs should come down, with no change in behaviour.

Right now BufferedFileReader::read_all starts from an empty vector and appends 8192-byte chunks until read reports end of file. A large file therefore triggers repeated reallocations, and each one briefly holds both the old and the new storage. On top of that, load_with_magick duplicates the whole buffer with g_memdup2 so it has g_malloc memory to pass to free_with_image. It does clear the vector afterwards, but only once the copy exists. My plan is to size the vector up front from fstat on fd_, doing it only when fstat succeeds and st_size is positive. Pipes, special files and zero sizes then keep the old growth path. If the file grows after the stat call, the loop still appends correctly, so the size serves only as a hint.

For the second copy, I want to keep the vector itself alive alongside the image instead of duplicating it. A keep_with_image helper can move the vector onto the heap and delete it on "postclose". The vector has to be moved only after vips_magickload_buffer succeeds, because on failure *data should be left alone and nothing needs freeing. A test should confirm that files larger than one chunk, empty files and non-regular inputs read back byte-for-byte, and that a magick-loaded image still decodes correctly.